Turning a failed file-system call into an error number happens in several places, each written by hand. The rule is "0 on success, the status's code on failure, EIO when the failure carries no code", and the library-release code keeps its own private helper for it while the page writer and the file-system flush each repeat it inline. The release code also spells its "删除失败" (removal failed) action text locally instead of using the shared failure-action wording. There should be one shared definition of the rule and of that wording, so the call sites cannot drift apart.

In the library-release code, settleTaken and releaseLibraryFile pass the Status of each remove and rename call whose outcome they check through a local errorOf helper. It returns 0 when the status is good, the status's code otherwise, and EIO when the failure has code 0. The page writer in writePageThroughPort and flushFileSystems repeat the same ternary inline. removalFailure also builds its action through QM_GBK("删除失败") from the GBK literals header. Meanwhile the page writer already takes its action from failure_action::kWriteFailed.

The rule belongs to Status itself. I'm adding errorNumber() to Status: it returns 0 unless the status failed, the code when it is non-zero, and EIO otherwise. The header then needs <cerrno> for EIO. A free helper in some shared utility header would also work, but a method sits next to code() and reads naturally at each call. Every site then calls .errorNumber() on the port's Status, and errorOf goes away. For the wording, removalFailure switches to failure_action::kRemoveFailed. That means including the failure-actions header in place of the GBK literals header. I still need to check that kRemoveFailed exists there with the same GBK text, or add it, so the message the operator sees stays the same. The file still uses EEXIST and ENOENT, so its own <cerrno> include stays.

One edge case needs care. The method has to test the failed flag, not code() == 0, so that a success carrying a stray code still gives 0 and a failure with code 0 still gives EIO. That matches the old expressions, which branched on the status's truthiness first. Tests should cover three cases: a success gives 0, a failure with a code gives that code, and a failure with code 0 gives EIO. A release test where remove fails without a code should still report Failed with EIO in the status, and a rename failing with EEXIST should still go down the remove-the-taken-copy path.